When a game opens a document or web page, it only learns whether a viewer could be started. If that viewer later fails to open the document, the game never finds out. I want games to hear about such later failures so they can react, for example by telling the player. Headless test runs need a way to simulate this.

The test host's openDocument takes only the path or address. It records it in documents_ and returns whatever documentOpens says. The Host interface is gaining a second argument, a failedLater callback that runs when the viewer reports afterwards that it could not open the document. HeadlessHost has to override the new signature. Beyond that, tests need a way to trigger the late report, because nothing in a headless run ever will. So I keep the callbacks in documentFailures_ and add failOpenedDocuments() for tests to call.

A callback is stored only when documentOpens returns true: a viewer that never started has already reported failure through the return value. Empty callbacks are skipped. In failOpenedDocuments I move the list out before running the callbacks, so that a callback which opens another document does not change the list while I loop over it. A test should check three things. failedLater runs only after failOpenedDocuments. It never runs for a refused open. Because Runtime wraps the callback in enter, it runs as its own event.